In a chip row that scrolls sideways, the chip that is currently chosen can end up out of view. This happens when a page rebuilds its row, such as the status filter chips on the scheduled-SMS list, because the rebuilt row starts scrolled to the left. It also happens when the row is resized or when the chip counts change and widen the chips. The chosen chip should always stay visible, so users can see which filter is active without scrolling to look for it.

ChipRow today only inserts chips ahead of the trailing stretch and fits its height. It has no idea which chip is chosen. Any rebuild, resize or count change therefore leaves the scroll position wherever it falls, which is the left edge after a rebuild. The schedule page also builds its own QScrollArea for the status chips, so it gets none of this. I want that page moved onto ChipRow so the behaviour lives in one place.

I'll take care of it inside ChipRow. When a chip added through addChip is a QAbstractButton, I connect its toggled signal and bring it into view when it turns on. If it is already checked at the moment it is added, I bring it into view as well. Scrolling synchronously would be wrong, because the layout hasn't placed the chips yet and ensureWidgetVisible would use stale geometry. So I defer the call with a zero-delay single-shot timer. The chip may be deleted in the meantime when the page rebuilds, so I hold it in a QPointer and check that it is still a child of m_chips before I call ensureWidgetVisible with an 8 px horizontal margin. Resizes and LayoutRequest events on m_chips also change positions, and counts change widths. In both cases I look for the first checkable, checked direct child and keep that one in view.

A test should build a row narrower than its chips, with a chosen chip near the end, and check that after events are processed the horizontal scroll bar has moved so that the chip lies within the viewport. It should do the same after a resize. Rebuilding the row also deletes the focused chip, so the page should hand focus to the chip that replaces it, matched by object name.